The way a task-file ATA request is wrapped into a SCSI pass-through request lives only inside the device layer's SAT builder. That code fills the header, chooses the transfer direction and works out the in/out buffer sizes all inline. Other code that needs the same request has to copy that logic and keep it in step by hand. The header layout and the size rules should live once in the shared protocol header, so that every user builds identical requests and tests can check them in one place.

Today buildSatRequest memsets the ScsiPassThroughRequest and bumps a zero sector count to 1 for data commands. It then sets Length to kScsiPassThroughHeaderSize, CdbLength to 16, SenseInfoLength to kSatSenseSize, DataIn from the request's flags, the transfer length, the time-out and the data and sense offsets. It calls fillAtaPassThrough16 for the CDB, copies out-data, and returns the in/out sizes from a three-way branch. Only the sector-count fix-up and the copy of outgoing data belong to the caller. The header and the size table are pure protocol facts that sit next to fillAtaPassThrough16.

So I plan to add a header-filling function that value-initialises the request and leaves the CDB to the caller. The direction is chosen with data-in taking precedence over data-out, then none, the same order the old code used. I will also add a small sizes struct and a function that computes sizes from the chosen DataIn byte plus the length. Deriving sizes from sat.DataIn rather than re-testing the flags keeps the direction decision in one spot. The rules are: data in sends the header and gets back the data offset plus the length. Data out sends the data offset plus the length and gets back the data offset. No data sends the header and gets back the data offset. The device layer's SatRequestSizes becomes an alias of the new struct, so existing callers keep compiling.

One ordering detail matters: the sector-count fix-up must run before the CDB is filled. The header function doesn't touch the task file, so that stays fine. Tests should pin the header fields for each of the three directions and the exact size pairs. They should also cover the case where both flag bits are set, which resolves to data in.